Tests that depend on an external tool or machine setup (a CUPS scheduler, a print queue, pdftoppm, dciodvfy, a mountable tmpfs) skip themselves with messages that each say it differently. Often the message does not say what to install or set up. They should report what is missing in one consistent way and name the package or script that provides it, so a developer can make the test run.

Today the Qt print test in this file calls QSKIP when `lpstat -r` does not report a running scheduler, or when the default printer is not corvale-pdf. The gtest files do the same thing with GTEST_SKIP and a free-form message. Each message explains the situation its own way, and none points at scripts/print-queue.sh. I want one helper header, support/Require.h, that every suite includes. It would give a CORVALE_MISSING macro for gtest and a CORVALE_QMISSING macro for Qt Test. Both take just the name of the missing thing plus a hint about where it comes from. Keeping the wording and the skip behaviour in one place is better than polishing each string by hand. It also leaves room to turn these skips into failures later, for example in CI.

Both checks in printsThroughACupsQueue stay as they are. Only the reporting changes. The Qt macro has to return from the test function just as QSKIP does. I still need to check that this works inside a QObject slot. A test should confirm that a missing requirement is still reported as skipped.